A message's source can change between the moment a run opens it and reads its header to make the target name, and the moment it is copied. A user deletes it, another program puts a folder, fifo or dangling link in its place, or its permissions change. Today the tests expect every such change to fail the message. Once a message has been opened and named, the copy should hold exactly the bytes that were named, never those of a file swapped in afterwards. A change before opening should still fail that message with a reason. The other messages are converted either way.

The parameterised test in this file makes one real change to the middle row's file at a yield of the run, either at kBeforeRead or at kBeforeCopy. Every case then expects the same outcome: report 1 is Failed with a non-empty reason, reports 0 and 2 are Copied, converted is 2, and nothing else in the source tree changes. That treats a change after the name was made the same as one before the file was opened. A run that opens the path again for the copy would behave that way, and it leaves a window in which the name comes from one file and the bytes from another.

The run is moving to a single open source. The header block is read through a descriptor, and the copy is made from that same descriptor, starting at offset zero, so it does not matter where the header read left the offset. With that in place, a change at kBeforeCopy cannot reach the open file. Unlinking the path, putting a folder, fifo or dangling link in its place, or removing read permission leaves the already-open descriptor readable, and the copy gets the original bytes. So each case gets a flag, copiedAsOpened, that says whether the change happens after opening. The kBeforeCopy cases set it and the kBeforeRead cases do not. For the flagged cases, report 1 must be Copied, its target must equal the bytes read before the run, and converted must be 3. I print the reason when the status assertion fails, so a wrong failure explains itself.

There is a catch. expectHonestRun compares each copy with its source as the source is now, and after the run the victim is gone, a folder, a fifo, a dangling link or unreadable. For the flagged cases I put the original file back before that check. rmdir handles the folder case; if it fails, unlink handles the file, fifo and link cases; then I write the saved bytes again. The file is written anew, so its mode and owner may differ from before, but the tree snapshot already drops the victim from the comparison, so that is fine. The unreadable case works as well: unlinking needs only write permission on the folder, which the test itself holds.

The dangling-link case only ran at kBeforeCopy. Under the new behaviour that would check only copy-from-open, and nothing would show that a link in place before opening still fails. So it gets a kBeforeRead case with the old name, and the late variant is renamed ReplacedByADanglingLinkBeforeTheCopy, matching the other pairs. The test itself is renamed from FailsThatMessageAloneWithAReasonAndWritesNothingForIt to TouchesThatMessageAloneAndNeverCopiesWhatWasSwappedIn, and the header comment now says what happens on each side of opening.

I considered keeping the failure for late changes by checking, just before the copy, that the path still leads to the same file. That still leaves a gap between the check and the copy, and it would reject a copy that can be made correctly from bytes the run already holds. Copying from the descriptor is simpler and exact, so the test should state that outcome and not the older one.

The unflagged cases keep their old expectations: Failed with a reason, converted 2, and the rest of the tree unchanged. The fifo cases still must not block waiting for a writer, as their comment says. Elsewhere, the copy tests have a case proving that a descriptor whose offset was moved after reading the header still copies the whole file. That belongs with the copy code, not here.